Today the run keeps seven filtered table views over the OX_COL work table: all rows, plus the origin and destination sides of the order, synthesis and ABC lists. Every post refreshes all of them. Each lookup of a field's position first refreshes a view and then scans it. The filter texts repeat rules that the list logic already holds, so the two copies can drift apart. The run should keep a single table over all rows, and positions should come from the same list logic used by the choices screen. Behaviour stays the same, with less state to keep in sync.

The data holder for a run builds one LocalTable for every entry in a list of seven filter texts. The first is unfiltered. The others select ORDEM, SINTEZE or ABC equal to zero or greater than zero, always excluding VIRTUAL = 'T', and the ABC origin also needs TOTAL = 'N'. An afterPost hook on every view refreshes every active view, and m_tabelas receives all seven pointers. The run then has its own posicaoNaVisao, which refreshes a view and scans it by CODTAB and NOMCPO. devolvaLista uses it to find a saved column on the origin side, and again on the destination side to set DESC. Near the end of execute, the order destination view is opened, refreshed and wrapped in DatasetRows so it can be handed to NiveisTotalizar.

All of this copies knowledge that TOrdemConsulta now holds itself. The order code has a per-row predicate for which side of a list a row belongs to, with the same rules as the filter strings. It can list a side, give a position on a side by CODTAB and NOMCPO, and give the list size. TTabelasColunas::DoCache now keeps only the all-rows table. So the filtered views have no consumer left on the order side, and the run should stop building them.

I keep one LocalTable named todos inside Dados, point it at OX_COL, and open it. Its afterPost just refreshes itself, so a post stays visible without rereading siblings. m_tabelas becomes a list holding only that table, and the destructor closes only todos. devolvaLista calls Ordem.Posicao(Lista, false/true, codTab, campo) in place of the local helper, and I delete posicaoNaVisao. For the totalling levels I ask the order object for its order rows with LinhasOrdem() and pass .get() to NiveisTotalizar. That function needs to return an owning pointer to something NiveisTotalizar accepts in place of the DatasetRows. It probably does, but I still need to check, because that part of the order code is elided here. The client options code has its own copy of posicaoNaVisao, and it gets the same switch to Posicao.

One alternative is to keep the views and just stop refreshing them on every post. That still leaves the filter strings as a second copy of the side rules, so I drop them.

A few edge cases need care. Origin views used to come back in whatever order the table gave them, while the new Lista reads the all-rows table in row order. Origin positions fed to MovaLinhas must mean the same thing on both sides of that call, and since both now come from the same Lista that holds. Destination order has to follow the ORDEM, SINTEZE or ABC numbers. That is where porPosicao probably comes in, and I want to confirm that MovaLinhas and Posicao with Destino true both use it. Case-insensitive matching stays. Trimming now depends on LinhaColuna trimming CODTAB and NOMCPO, which is probably what texto does, but I still need to confirm it. Every other user of m_tabelas, and any code indexing past entry zero, has to be found and changed, because there is now one entry, not seven.

Tests should check four things. A saved list order is restored column for column. A DESC direction lands on the right destination row. Columns that are unknown or virtual are logged and skipped. The totalling levels match the destination order rows. The order fixture already checks sides through o.Lista and compares the selected rows, read from the work table columns, against expected strings. Those checks should pass unchanged against the single table.